When the serial-number stamp's program reports success, the stamp is counted as done. Nothing reads it back, so a chip that keeps a garbled record (for example, bits left unprogrammed) still shows as stamped. The number then looks used on a chip that does not hold it. Users want an opt-in read-back check of the stamp. If the check is on and the chip holds a different record, or the record cannot be read, the stamp should fail, and the log should show the record the chip actually holds.

Today WriteSerialNumber erases the security region and then programs the serial. The stored record is read back only inside the failure branch, and only when the failure is not kErrStopped. That read-back decides whether the number ended up on the chip or stays unconfirmed. After a success nothing is read, so a program that returns 0 but leaves weak bits is reported as stamped. I will move the read-back ahead of the failure branch. It runs after any failure other than a stop, as before, and also after a success when request.bCheckSerial is set. The stored buffer, bRead and bStored then mean the same thing in both cases, and the existing unconfirmed and stored handling further down stays as it is. If the check runs and the record read back differs, rc becomes kErrMismatch. If the read itself fails, rc becomes that read's error. Either way the normal failure path reports the number's fate. Only in the differing case do I log the stored bytes as uppercase hex, so the operator can see what the chip really holds. A stop still skips the read entirely.

The check has to stay optional, so an unchecked stamp behaves exactly as it does now. The request flag must be filled from the settings key and from the job's --check-serial. Passing --check-serial with no serial number should be refused early. The tests should cover a garbled write under weak_once, both checked and unchecked. Checked, it should fail with the mismatch text and the number not stamped. Unchecked, it should succeed and the number should count as stamped.